The test support code repeats the same setup details in several places: the label printer's description, its queue, start-up and job timeouts, and the rule that turns a job folder path into the station's folder field. These copies can drift apart. Each should be defined once and shared by every test.

Right now the StationRig constructor hard-codes "QLS-4100 Xe drivers standard" and converts the folder path itself, turning each '/' into '\' because the station reads backslashes as separators. It then passes printer/field/mode/offsets to Form_Load. The process tests and the fault drill keep their own kPrinter, kQueue and timeout constants, and JobFolder::field() probably does the same slash swap. If the printer description or the separator rule changes in one copy, the others silently go out of step.

I'll move kPrinter, kQueue and kJobTimeoutMs into cups_test_server.h, and kStationStartMs and kFastTickMs into station_process.h. The rig will include station_process.h and build its string from kPrinter plus a shared folderField helper, which JobFolder can probably use as well. The Form_Load string has to stay exactly the same: same separators, same order, and backslashes in the folder field. The existing rig-based tests should pass unchanged. The drill's tick stays at the shared 250 ms, but the process tests change from 300 ms, so they need a check.